The table writer and the index writer each have their own small wrapper around an output stream. Each one creates the file with truncation, writes to it, closes it, and throws a "cannot create" or "cannot write" error naming the path. The two copies do the same job, so a fix to one can miss the other, and their error text could drift apart. I want one shared way to write an output file, used by both the .dbf and the .cdx writers, with the same error behaviour for both. That behaviour includes failures on close and on writes at an earlier offset.

Today the .dbf writer uses a file-local `TableFile` in an anonymous namespace. It opens with `std::ios::binary | std::ios::trunc` and throws "cannot create" if the open fails. After each `write` and after `close` it throws "cannot write". The .cdx side has `PageFile`, which holds its own `std::ofstream` with the same open and close checks. Its `write` seeks to an offset first, because pages are written possibly out of order. The error handling is the same logic written twice.

I'll move the class into `detail` as `OutputFile` and declare it in the shared header, which now needs `<fstream>`. It keeps `write` and `close` and gains a `writeAt(offset, bytes)` that seeks and then calls `write`, so `PageFile` can hand its out-of-order page writes to it. The stream-state test moves into a private `check()` that both `write` and `close` call, so the messages stay "cannot create <path>" and "cannot write <path>". I could have made `PageFile` the shared type, but it also carries page allocation and an end offset that only the index needs. A plain file wrapper is the better common piece. `PageFile` keeps its own `path_` member even though it may now be unused; that can be checked later.

One edge case: `writeAt` takes a `std::uint64_t` and casts it to `std::streamoff`, and the seek failure is caught by the `check()` inside `write`. Tests should pin down that creating a file in a missing folder throws with "cannot create", that the .dbf output is byte-for-byte what it was, and that a .cdx whose pages are written out of order still reads back correctly. The `<fstream>` include can probably come out of the cdx source.